When an icon set is exported, nothing tells the user that it worked or where the files went. A failure gets a message, but success is silent. After the whole set is written, the window should show a short confirmation naming how many files were written and the folder, so the user knows the export finished.

Today IconSetCommand asks for a folder, writes the set with the wait cursor showing, and returns true when the failure text is empty. Only failure has a hook, through `report`. The caller ignores the return value and has no file count or folder to report. So I'm adding one more optional callback at the end of the signature, defaulting to empty. It takes the folder and the file count, and I call it only on the success path. Putting it last with an empty default keeps existing callers and tests compiling unchanged.

I'll leave the callback unused on every early-false path: no scene, no chooser, an empty folder, and probably an overwrite refusal too. I call it only after the write succeeds, once, with the size of the files list cast to int. FileCommands turns it into a tip-bar notice. A test should pin that it fires once with the right folder and count on success, and never on failure or cancel.